Each CLI command parses its own arguments by hand. It pulls out values one at a time, checks separately that required ones are present, and then converts the text to numbers. The same pattern of "--idx N is needed" plus a range check is copied across commands and drifts easily. Commands should declare their options once, so that required-ness, ranges and messages are uniform.

Right now this command builds an Arguments object, calls takeKind, and reads --idx as optional text. It then calls finish, raises usageError with "%1: --idx N is needed" when the value is missing, and converts it with parseInteger bounded to 1 and FormulaList::kMaxIdx. Sibling commands repeat the same sequence with their own extra options. The shared declarative table is a better fix than a helper such as a "takeRequiredInteger" function, because it puts requiredness, the range and the message in one place per option, and it also handles window, position and play the same way.

Here I declare a static OptionTable holding opt::requiredKind() and an integer --idx over 1..kMaxIdx that is required with the "--idx N is needed" text. I read it with optionTable.read(name(), argv) and dereference kind() and integer("--idx"). I still need to check that read prefixes the command name just as usageError did, so the message reads the same. Tests should cover a missing --idx, values 0 and kMaxIdx+1 being rejected, a missing kind, and an unknown option still failing the way finish did.